The bed width and height limits are defined twice: once as dialog constants in the device-list code and once in the plotter's own settings. The change-depth dialog's spin boxes and the clamping when a change is applied use the dialog's copy. The two can drift apart. The dialog and the applied change should follow the range the plotter itself holds a bed to.

Today the ChangeDepthDialog builds its Bed Width and Bed Height spin controls from BED_MIN_MM and BED_MAX_MM, two doubles that sit beside the overcut limits in the device-row header. apply_change clamps the chosen width and height to those same constants. Meanwhile the plotter is gaining a declared range on its settings. Its set_attr refuses a bed_width outside that range with a ValueError, and on start it replaces an out-of-range stored value with the default. If the dialog keeps its own pair, the UI could offer a value the device then refuses, or hide one it would accept. So I'm dropping the constants and reading settings::bed_range from kernel/device_setting.h in both places.

The range's min and max are not doubles, so the spin control needs a static_cast to double. apply_change can clamp change.bed_width directly against bed.min and bed.max without the explicit template argument. The integer type of the range there still needs a check so std::clamp deduces one type. The 310/210 fallbacks stay as they are. A test should pin down that the spin limits equal bed_range. It should also check that applying a width of 0 or above the max ends up clamped to the declared bounds.